The test helpers that build and damage audio files are scattered and duplicated. Ogg page walking, FLAC frame finding, checksum resealing and the libFLAC encoder wrappers each live in separate test files, with slightly different rules. They should live in one shared place. Also, the helper that drops an Ogg page misbehaves when the bytes hold no pages: it erases at the end of an empty list. It should leave such bytes untouched.

The damage helpers here include `removeOggPage`, which takes the pages from `oggPagesOf`, erases the one at `pages.size() * share`, and rebuilds the file with `oggFileOf`. When no page is found, the list is empty and the index is 0. That means `erase (pages.begin())` on an empty vector, which is undefined behaviour. The shared pages helper is being reworked to return pages up to the first one that is not whole or lacks the capture pattern, replacing "none when a page is not whole". An empty result can still happen, for example with bytes that do not start with "OggS". So I return early when `pages` is empty and leave the bytes alone, rather than rewriting an empty file. A `share` close to 1.0 also deserves a look, since it could index past the end; callers probably pass values below 1.

`firstFlacFrame` and `id3v24WithFooter` leave this file. The FLAC frame and span logic is being gathered into the shared made-files header, which now has a `ByteSpan` type and the libFLAC encoder. So these two probably move there too or are no longer needed. I still need to check every caller so each one resolves to exactly one definition, with no duplicate inline definitions across headers. A test should pin down that `removeOggPage` on non-Ogg or truncated bytes leaves them unchanged. Existing cases that drop a middle page should keep producing the same damaged files.